The test helper that fails an allocation after a set number of successful ones keeps its countdown in a plain global. When a pass shares work with helper threads, the count races and the armed failure can land anywhere or go missing. Tests need arming to stay correct while other threads allocate. They also need to aim the failure at allocations of all threads, of only the arming thread, or of only the others, so each code path can be exercised on purpose.

Today FailAllocationAfter stores skipped into an int Countdown. ShouldFail decrements it on each allocation and fires when it reaches zero, resetting to -1. Nothing is atomic, so concurrent allocations can both see zero, both fail, or lose decrements. The count also mixes every thread's allocations, so a test cannot target the helpers. I am making the countdown atomic and taking each step with a compare-exchange loop, so exactly one allocation consumes the final step. A plain fetch_sub would drive the value below -1 and break the "< 0 means disarmed" check. In the header, I am adding a filter enum with a defaulted parameter, so existing callers keep the all-threads behaviour.

The implementation records the arming thread's id and the filter before it stores the count with release ordering. Allocations that the filter excludes return early without counting. A test should pin down three things. Under Others, the arming thread's own allocations never trip the failure. Under Arming, helper allocations are ignored. With many threads allocating, exactly one failure happens and AllocationFailureArmed then reports false.